With GCC 12 at -O3, building the JSON dumps options code produces a -Wrestrict warning about overlapping memory where the item separator is set to a comma when an indent is given. It is a false positive, but it breaks warning-clean and -Werror builds. The build should be warning-free again with unchanged behaviour.

In dumps_options, when indent is given (a string, or an integer clamped to 0..1000 spaces), the code sets o.item_separator to "," through std::string's operator= from a const char*. Once this is inlined at -O3, GCC 12 reports a -Wrestrict overlap on that assignment. The source and destination cannot actually overlap, because the source is a string literal, so this is a compiler false positive and not a real bug in this code. Still, it makes the build noisy and fails under -Werror.

Suppressing it with a pragma would be heavier and less portable than needed. I will instead use assign(1, ','), which produces the same one-character string without the const char* path that sets off the warning. I will add a short comment saying why, so nobody "simplifies" it back later. The separators handling that comes after stays as it is. A test should confirm that dumps with an indent still separates items with "," and no trailing space, and that explicit separators still take precedence.